When two runs of the book tool work in the same folder at once, as a build does when it makes several books, one run can delete the other's work file and break that run. A run that is only starting still needs to be left alone, and the startup cleanup must not mistake it for leftovers. Work files that a killed run left behind long ago should still be cleared away. A test should cover both cases: a fresh file in the middle of being made, and an hour-old one.

Today `WorkFile::open` first calls `removeAbandoned` on the destination folder. It then creates the work file under its final hidden name ending in `.part`, using `NewOnly`, and only afterwards calls `takeLock`. The cleanup lists every `.*.tessera-book-*.part` file, opens each one and removes it when `isAbandoned` says so, which probably means nobody holds its lock. That leaves a window. Between a run creating its file and locking it, a second run's cleanup sees an unlocked file with the work-file name and deletes it. That is how two runs in one folder end up removing each other's files.

I want the file to reach the name the cleanup acts on only once it is locked. On Unix I create it under the same name with `.new` in place of `.part`, take the lock, and then move it into place with `replaceFileWith`. The open file and its lock go with it. I also call `setPending` again so the signal handler removes the right path. A rename failure is treated like a lock failure, with its own "cannot name" error. On other systems there are no locks, so nothing can judge the file abandoned, and I keep the final name from the start. Locking the file before it exists isn't possible. A separate lock file would only move the same race to another file.

A kill between create and rename leaves a `.new` file behind, so the cleanup still has to look at those. It skips any whose modification time falls within `MakingGraceSeconds` (60) of now, in UTC, because no run takes that long to lock. The test plants a `.new` file, sets its mtime to now or to an hour ago, runs `export`, and checks that the fresh file survives while the stale one is gone.